The bolt-force distribution passed to calcBendingMomentResistance is a bare int, and models set it from loose constants such as plasticDistribution. Any integer is accepted, so a wrong value compiles silently. The choice between distributions should be a distinct, named type the compiler checks.

Today calcBendingMomentResistance takes the distribution as an int. OSCBJoint::Model's constructors assign it from plasticDistribution, which is also probably a plain integer. Nothing stops a caller from passing some other integer, and the signature does not say which values mean anything. I want a scoped enum, BoltForceDistribution, whose members include plastic. An enum class gives no implicit conversion to or from int and puts its names in their own scope. The header only needs a forward declaration of it, since a scoped enum's underlying type defaults to int, so the opaque declaration already makes it a complete type. That avoids pulling in another include.

The enum definition still has to live where the model and the calculation code can both see it. Every caller and every switch on the distribution needs a look, so that the old constants go and every branch is still handled. The OSCB model constructors switch to BoltForceDistribution::plastic. A test should check that plastic still gives the same bending-moment resistance as before. It should do the same for any other distribution that is kept.